The analysis code is being reorganised. The RIFF and atom walkers now live under per-format names. Failures are identified by a reason code rather than by loose message-string constants. The test-hooks header has a new name. The hostile-input dialog tests still use the old header, the old depth constant and the old message constants, and they keep a private copy of a byte-building helper. These tests need to build against the reorganised interface. They must keep checking the same behaviour: which trees appear, which message boxes pop up, and with what text and caption.

Today the dialog test file includes chunk_node_test_hooks.h. It defines its own Form helper that wraps a body in a RIFF list header. It checks message-box text against msg::kCannotOpen, msg::kEmptyPath, msg::kTooSmall, msg::kNotRiff and msg::kOutOfMemory. The deep-nesting case is sized with kRiffMaxDepth. The sibling RIFF and hostile-input test files are moving to riff::Analyze, riff::kMaxDepth, AnalyzePath(path, riff::Analyze) and a Failed(Reason::…) helper. They also drop their own local Form and Leaf copies, so those builders probably now come from shared test support. If this file keeps its local Form, it likely collides with or shadows that shared one, and its other names simply stop resolving.

The fix is a rename, not a behaviour change. The header becomes node_block_test_hooks.h. kRiffMaxDepth becomes riff::kMaxDepth. The local Form goes away in favour of whatever the shared support provides. For the box text, I could look for string constants that mirror the old msg ones. I would rather compare against ReasonText(Reason::kX). That derives the expected wording from the same reason code the analysis reports, so the wording lives in one place and the test checks the mapping instead of duplicating literals. Whether the dialog itself routes through ReasonText when it builds the box still needs a look. If it formats text some other way, these comparisons would fail, and that is worth knowing.

The assertions themselves stay as they are. Every unreadable path gets one cannot-open box, plus one empty-path box for "", so there are paths.size() + 1 boxes in total. Every box carries AppTitle() as its caption. For the deep file, the item list has 1 + riff::kMaxDepth entries. The last entry is indented by 2 * riff::kMaxDepth spaces and reads LIST_deep with the size computed from levels and the depth bound. The streamed WAVE still shows -1Bytes for the root and data. The tiny and text files leave the good tree in place and produce exactly two boxes, too-small then not-RIFF. The out-of-memory case produces one box, and the root label keeps the good item.

Beyond this file, every test that spelled msg::…, kRiffMaxDepth, kAtomMaxDepth, AnalyzeRiffPath or the old hooks header has to follow. The other test files are already doing so. Any production code still using the old names probably needs the same sweep, and I should check for it rather than assume. The shared Form/Leaf helpers must be visible through an include this file already has, probably test support pulled in via the driver headers, and that needs confirming.

The tests should pin down that the reorganisation is invisible to the user: same trees, same number and order of boxes, and the same text per failure reason. Tying expectations to the reason code means a future rewording will not break them, while a wrong reason will.